The Back and Next bookmark buttons do not show on the image window's tool bar, so users cannot step to the previous or next bookmark from there. They should appear and be usable whenever the bookmark list holds two or more entries, like Sort.

Today btnBackImage and btnNextImage take the ListMoves rule, the same one as the Next, Back and Media menu items. In the image view the tool bar ends up without them: its captions begin at Screen. Judging by that, ListMoves probably depends on more than the entry count, but I should check its body. What the buttons need is exactly the condition ListSort already expresses, listEntries > 1. I don't want a second rule with the same body, and "Sort" would be a misleading name on navigation buttons. So I'm renaming ListSort to ListMany, updating the declaration comment and the CommandRules name table, and pointing Sort, Back and Next at it. ListMoves stays as it is for mnuLast and the other menu entries.

With a single entry, both buttons stay disabled. For tests, the zoom tool bar's caption list should now start with Back and Next before Screen. The extra buttons make the tool bar wider, so the auto-size test should use a wider image, 520 instead of 420. That way the window still fits the image rather than the tool bar, and the area, Sky95 size and centring checks still hold.